Our timer does not yet behave like the classic Windows timer that the ported forms expect. When a timer handler pumps messages or opens a modal loop, such as a notice left open, the same timer should keep ticking inside that loop. Overdue periods should collapse into a single tick. Disabling the timer, setting its interval to 0 or changing its interval should suppress the pending tick, while setting the same interval again should not. When a failing handler's error box is open, repeats of that timer's error should not pile up as further boxes. Other timers' errors must still show.

The timer tests cover basic ticking, stopping and replacing from inside the handler, and destruction. They say nothing about re-entrancy. The screens built on TTimer assume the old Windows behaviour, where a handler that pumps messages or opens a modal dialog still sees its own timer fire inside that loop. The present TTimer probably blocks that somewhere, perhaps with a busy flag or by rearming only after the handler returns. Before I change anything, I need to check how it dispatches and when it rearms. Whatever the implementation ends up being, the rules should be pinned down in tests first.

The first rule is nested delivery during a busy handler. The handler sleeps for 70 ms on a 20 ms interval, so several periods fall overdue, and then it calls PumpPendingMessages. Exactly one nested tick should arrive, not a backlog of three. That is what a coalesced WM_TIMER would give. If the handler changes the timer before pumping, the outcome depends on what it did. Disabling the timer, setting the interval to 0, or moving to a different interval (200) restarts or stops the count, so no tick is pending. Setting the same interval of 20 again must count as no change, and the tick still arrives. The hint tests elsewhere lean on the same idea: enabling a timer that is already running must not restart it. I will write this as a table of cases under SCOPED_TRACE, with a depth counter that separates outer from nested calls. After pumping, the handler disables the timer, so each case ends cleanly.

The second rule is a modal loop opened by the handler. The handler calls RunEventsFor(120) on a 10 ms timer, much as a notice box would. Nested ticks must keep coming at roughly the interval. Timing on a test machine is loose, so I will assert a band of at least 3 and at most 12, rather than an exact count. An exact number would be flaky, and the band still catches both a timer that is blocked and one that floods.

The third rule involves errors. A handler exception goes to the error reporter, which stands in for the error box. If a 5 ms timer throws on every tick while its first box is open, the tick itself must still run; I check that at least three ticks happen while the box is open. Their errors, though, must be dropped and not stacked into nested boxes. A second timer at 40 ms throws once while that box is open, and its error must still be shown, because the suppression is per timer and not global. Once the box closes, the failing timer reports again. So the reporter sees exactly "every tick", "once", "every tick", in that order. To make the test self-contained, the reporter itself runs the nested loop for 100 ms on its first call.

For this I need SetErrorReporter, which is why the test will include frame/application.h. I also have to clean up before asserting: the failing timer is disabled and the reporter reset to nullptr before the ASSERT, so a failure cannot leave a throwing timer or a dangling lambda behind for later tests. The wait uses RunEventsUntil with the result kept in a local, for the same reason.

On the implementation side, the likely change is to let the underlying Qt timer keep running while the handler executes. There also needs to be a per-timer flag for "error box open", rather than a global guard. A global guard would wrongly swallow the other timer's error.